The file list has no right-click menu. To drop a few files, see where one lives on disk, or retry only the files that failed, a user must use toolbar actions or reset the whole list. We want a right-click on a row to offer three things for the selected files: remove them, open the folder of the first one, and make them ready again. Resetting should touch only those files and leave the rest of the queue alone. A second problem: in a narrow window (1024 pixels) the last column, the status badge, is pushed out of view. Every column should stay visible.

The table's header sets fixed section sizes, for example 120 for the path and 46 for the status, and turns off stretching of the last section. Nothing ever shrinks the columns to fit the viewport. When the sections add up to more than the viewport width, the status badge at the far right goes out of view. The view also has no context menu. The pile can only reset state for everything through reinitialiserEtatFichiers. That method walks every record, saves the changed ones in one transaction, and rewinds m_enumeratorIndex to 0.

For the pile, I'll split that method. A new reinitialiserFichiers takes a list of positions and fetches each record with fichierAt. It skips null records and records that are already ready with no failure reason, and saves the rest in the same single transaction. reinitialiserEtatFichiers then builds the list of every position, calls it, and rewinds the enumerator itself. The rewind belongs only to the whole-list reset. Resetting a few rows should not move where a pass resumes.

For the menu, I'll set Qt::CustomContextMenu on the table and handle customContextMenuRequested. I won't subclass the table to override contextMenuEvent. The point arrives in viewport coordinates, so the popup maps through the viewport to global coordinates. A right-click on empty space shows nothing. A right-click on a row outside the current selection first selects that row, so the actions always apply to what the user sees highlighted. The actions are effacerLaSelection, which already exists, and two new slots. The menu is created once and exposed through a rowMenu() accessor so tests can reach it.

"Open the folder" uses only the first selected row and opens its source folder (the folderPath of its elementURL) through QDesktopServices. It has to guard against a missing pile, an empty selection and a file with no elementURL. "Make ready again" resets the selected positions, then calls m_model->fileChanged for each record so the status badges repaint. After that it tells the settings view whether the list now holds files, but only when no conversion is running, which matches how the rest of the code treats a live pass. I haven't checked what resetting a file that is being converted right now does to that conversion. That still needs a look.

For the columns, I'll install an event filter on the table's viewport and react to resize events. On each resize I sum every section and compare the total with the viewport width. If the total is too wide, only the text columns (name, title, artist, album, path) give up width, each scaled by the same kept ratio. The status badge and any other columns keep their size. A floor of 48 pixels stops any text column from collapsing. The ratio is clamped at zero. The adjustment only acts when the columns overflow: when there is room, widths the user set are left alone. Because of the floor, an extremely narrow viewport can still overflow, and I accept that. The header needs a QMenu forward declaration, the new slots and the protected eventFilter override.

Tests should pin down the following. reinitialiserFichiers changes only the given positions, skips null records and untouched ready ones, and leaves the enumerator where it was, while reinitialiserEtatFichiers still rewinds it. The row menu holds the three actions. Right-clicking an unselected row selects it. Shrinking the view to a narrow width keeps the status section inside the viewport and no text column narrower than 48.